In the transaction-lock page, typing a new lock date with no digits at all, such as "tomorrow", is accepted. The general date parser fills in the missing parts from today's date, so the word locks every transaction up to today. Such text should be rejected as an invalid date.

Today CanClose trims the text and, if anything is left, calls ParseDate with an empty reference date. ParseDate fills in missing day, month or year from today. A string like "tomorrow" has nothing to parse, so it probably comes out as today's date and passes. After that come CheckDateText and the check that the date is not earlier than info.activeDate, and today's date usually passes both. The result is a lock up to today that the user never asked for. Changing ParseDate itself would affect every other caller that relies on it filling in missing parts. So I keep the fix local: a non-empty text must hold at least one ASCII digit before it reaches ParseDate. I check this with std::any_of over Characters(), which needs the algorithm header. An empty text stays valid as before.

Partial dates such as "31.02" still go through the normal parsing and fill-in. "31.02.2024x" is still rejected as before. In the OkRules table, "tomorrow" with active date 20240131 must fail with message 3024 and set no new date. The sheet test also checks that "not a date" keeps the dialog open with the "Invalid date " message.